The table view tests rebuild an identical table in several separate tests only to check one more thing about it. Counts and titles are checked in one test and grouped section geometry in another. Visible-row loading and reloadData are split apart. Selection and a row the delegate refuses are also split. The cell-style test also checks the reuse identifier, which has nothing to do with label layout. I want fewer, fuller tests, each building a table once and checking everything that belongs together, with the same behaviour still pinned. The suite should be cheaper to run and easier to read.

Each TEST_F in this file builds its table through makeTable with a style and a height, then sends a few messages. Several pairs do the same setup and differ only in what they assert. CountsAndTitlesComeFromTheDataSource and GroupedSectionsStackHeaderRowsAndFooter both make a grouped table 500 tall. ReloadDataAsksAgain makes a plain table and lays it out, which CellsAreAskedForVisibleRowsOnly already does. ARefusedRowIsNotSelected makes the same grouped table that SelectingARowAsksAndTellsTheDelegate uses. The plan is to fold each second test into the first as a commented step, so the table is built once, and to rename the survivors so the names still say what is covered.

The grouped geometry step only reads rectForRowAtIndexPath: and the footer rect. It runs after the counts and titles, which also only read, so the order of the two parts makes no difference. The merged test becomes CountsTitlesAndSectionsComeFromTheDataSource.

The reload step needs more care. ReloadDataAsksAgain used a table 500 tall, and the visible-rows test uses one 100 tall. After g_model.rows becomes {1}, there is a single row. Its height is probably 44, judging by the 2 * 44 in the grouped expectation, so it fits in either height and visibleCells should still count 1. I clear g_asked right before reloadData, so the earlier layout and scrolling leave nothing behind in it. The expectation stays exactly "sections" then "rows 0". The renamed test is CellsAreAskedForVisibleRowsOnlyAndAgainOnReload.

The refused-row step changes order. It used to set g_refusedSection before building the table. Now it is set after the table exists and after a selection and deselection have already run. That works only if the delegate reads g_refusedSection when it is asked in willSelect, not when the table is built. I should check the delegate in the fixture to confirm this. The selection state is already back to nil when the step starts, because the test just checked indexPathForSelectedRow after deselecting. So the nil expectation after sim::selectRow on path(0, 0) still means the refusal worked, not something left over. g_asked.back() being "willSelect" shows the delegate was asked and nothing followed. The fixture probably resets g_model, g_asked and g_refusedSection for each test, so merging should not leak state into later tests, but that reset needs a look too.

In CellsLayTheirLabelsOutByStyle, I drop the reuseIdentifier assertion. That test is about where labels go for each cell style. The identifier passed to initWithStyle:reuseIdentifier: is bookkeeping and does not belong there. The reuse path itself is still exercised by CellsThatScrollAwayAreReused, which I leave unchanged.

Other suites are being consolidated the same way: navigation, view dumps and rendering. No production code changes here. What the tests must still pin is the same as before: section and row counts and titles from the data source, grouped origins stacking header, rows and footer, only visible rows asked for and asked again on reload, delegate consent for selection, and a refused row leaving nothing selected.